The test file has three near-identical bit-for-bit comparison helpers: one for plain double arrays, one for crossing rows and one for crossing tables. They loop the same way and differ only in element type. I want a single comparison that covers all of these cases with unchanged results, so the tests stay short and new cell containers need no new copy.

Today `SameBits` has a scalar overload that compares the `uint64_t` bit patterns of two doubles. Three more overloads, for `std::vector<double>`, `CrossingRow` and `CrossingTable`, each walk their elements and call `SameBits` on them. The vector and table versions check the sizes first. The row version skips that check, probably because a row has a fixed size. Only the element type differs, so I'll fold the three into one template over any container of cells. It will rely on `std::ranges::equal` with a lambda that calls `SameBits` on each pair of elements.

Recursion covers the nesting. A table's elements are rows, which resolve back to the template. A row's or vector's elements are doubles, which pick the non-template scalar overload because, when it and the template match equally exactly, the non-template wins. `std::ranges::equal` rejects sized ranges of different lengths, so the size checks stay. For fixed-size rows that check can never fail. I need `<algorithm>`. The tests should still catch one differing bit, such as +0.0 against -0.0, and a table with a different number of rows.